Window code takes two kinds of locks, a per-window pixel lock and the shared window-table lock, always meant to be taken pixel-first, table-second. Nothing checks this. If a path ever takes them in the opposite order, the result is a silent deadlock. Lock order mistakes should be caught when they happen, not found later as a hang.

Today `g_table_lock` and the `g_pixel_locks` array are plain `std::mutex`, and `PixelLock` hands out a `std::mutex&`. Every place that needs both takes the pixel lock first and then the table lock: `PaintNonClient`, `ResizeSurface`, `FreeRecord`, `LockWindowPixels`, and `PresentWindowRect` through `PresentLocked`. The file comment says procedures run without the table lock held. None of that is enforced. I plan to switch both lock families to a layered mutex type, probably one that knows its level and complains on an out-of-order acquire.

It must offer `lock()`/`unlock()` so `std::lock_guard` and the manual `lock.lock()` in `LockWindowPixels` keep working. I also need to check how it treats holding several pixel locks at once, since `LockWindowPixels` allows nesting until `tl_locked_depth` reaches 8. Every `lock_guard` type argument changes, along with the `PixelLock` return type, the definitions, the include, and probably the extern declarations in the window header. Tests should confirm that the normal pixel-then-table order passes and that taking the table lock before a pixel lock is caught.